The benchmark suite times the plain decode of the capture corpus, but nothing measures the assisted decode that now backs "try harder" and the re-reading of alike captures. I want it timed over the same corpus, with both bit-order settings, so its cost can be compared directly with the plain decode. Most captures should read soundly at once, so it should stay within about three times the plain cost. I also want to see how many captures it actually improves.

BM_DecodeCorpus loops over Corpus(), decodes each BenchCapture from its ticks and carrier, and reports items per second. It runs with Arg(1) and Arg(0), which switch both orders on and off. The assisted decode should be measured the same way, so I am adding BM_AssistedDecodeCorpus beside it. It has the same shape: it calls SkipWithError("no corpus") when the corpus is empty, takes both_orders from state.range(0), sets SetItemsProcessed to iterations times corpus size, and registers the same two args. That makes the two rates easy to compare. It calls AssistedDecodeCapture with lsb_first true and kDefaultDecodeTolerance, which keeps it in line with how the format chooser calls it. I still need to check that BM_DecodeCorpus passes the same tolerance and order so the ratio is fair. DoNotOptimize on result.Bytes.data() stops the call from being dropped.

For the "improved" counter, I reset it at the start of each iteration so it counts improved captures in one pass over the corpus, not a total across iterations. Counting AssistOutcome::kImproved shows how often the retry pays off, and a sudden change in that number would show a behaviour change in the assisted path. The comment records the expectation of at most three times the plain cost, because most captures come out as kPlain. This needs the assisted_decode.h include. The corpus loader does not change.